Every amend (the `.` amend and the amends of globals by name) opens and closes a rollback scope for the globals written through names. That costs out-of-line calls and repeated thread-local lookups on each amend, even though almost no amend notes anything. Opening and closing the scope should cost almost nothing in the common case, with rollback behaviour unchanged.

Right now ixjo, ixjc and ixjn are out-of-line functions in the glob file, working on a thread_local Jr hidden in an anonymous namespace. Each amend in d8, ixca and d8g therefore makes two or three calls, and each call resolves the TLS address again. Yet usually nothing is noted between opening and closing: n equals top and the close only restores top and depth, except at the outermost level where it also frees e. I want that path inline at the call sites. So I move the struct into the header as IxJn/IxJr, with a constinit thread_local ixjr defined in the glob file. ixjo and ixjc become inline and take a reference. An ixjt helper resolves the address once and keeps it in a register through an empty asm, so the close does not look it up again.

The inline close only unwinds when nothing was noted and either the scope is nested or no note array is held (e is null). Otherwise it calls ixjx, which is the old ixjc body: put notes back on failure, and at depth zero release the old values and free e. The outermost close must still free the array when an earlier nested scope grew it. ixjn goes away, and d8g reads j.depth and j.top itself. A test should check that a failed amend by name still restores globals at depth, and that a later success leaves no leftover notes.